The help text for the extract command lists the archive formats it can read, but that list is out of date. The reader now also handles LHA/LZH, cabinets, SZDD, KWAJ, UUE, ZOO, HA and ACE, and it lists BH members without decoding them. Users checking the help can't tell these are supported. Bring the description in line with what the reader actually does.

The kFormatsRead string is the extract command's description of readable formats, and it probably feeds the subcommand's help. Right now it covers tar-family compression, 7z, RAR, cpio, ISO 9660, ARJ and ARC/PAK, then ends with single compressed files. The reader has gained more formats since, so the text undersells it. I'm keeping the existing style: one clause per format, with methods in parentheses followed by capabilities such as solid, multi-volume and self-extracting. I'll put LHA/LZH, cabinets, SZDD/KWAJ and UUE after ISO 9660, and ZOO, HA and ACE after ARC/PAK. The single-file sentence stays last in the list.

BH is a special case. Its members are listed but not decoded, and putting it in the main list would over-promise. So it gets its own trailing sentence saying its methods are named as not decoded. Every method I name has to match what the decoders really accept, so I still need to check each one against its reader, for example HA only CPY and ASC, and lh5 inside ZOO. If any test or golden help output compares this text exactly, it needs updating along with the string.